The in-memory backend, used by the browser build and by tests, records each started command as a raw command line. Callers then strip off the interpreter prefix by hand. It also cannot answer whether a program might exist, because its host has no environment and no existence check. Started commands should come out as the same words the POSIX backend would start, and a memory host should be able to judge program existence from its own PATH and files, so that both backends behave alike.

Today MemoryPlatform::startProcess appends the raw command line to commandLines_. The folder runner then finds " /c " in each line and keeps what follows. The POSIX backend does two things privately: it splits the line with its own wordsOf, and it decides with mayExist whether the program can be there. That check reads PATH with getenv and calls stat. So the memory backend records something different from what POSIX would spawn, and it has no way to tell that a program is missing. I want both backends to share the word splitting and the PATH search. I will move them into a shared program-start header: wordsOfCommandLine, plus a programMayExist that takes the search path and a "certainly missing" predicate. POSIX then passes getenv and stat, and the memory side passes its host.

For that the host needs two new things: exists, which reads no file and treats a folder as existing, and environmentVariable, which returns nullopt when the variable is unset. FixedHost backs the environment with a map and answers exists through lookUp. The memory platform now stores word vectors in startedCommands_, so runOnFolder drops commandOf. Anything else that calls commandLines() probably needs a look. Tests should pin down that two blanks in a row give an empty word, that an unset PATH differs from an empty one, and that a name containing a slash is checked as a path.